The board and shuffle code names its helper functions in PascalCase: Clear, FromString, ToString, FillSolved, Reseed, Next, MoveGap, Scramble, LayOut and TagsOf. Elsewhere in the project, members like index() and ask() are camelCase. These helpers should follow the camelCase form so the API reads consistently and new code has one clear convention to copy.

In this header, Board's index() is already camelCase, while its other helpers use PascalCase: Clear, the static FromString, ToString, and the free function FillSolved. The shuffle code mixes styles the same way. RandomSource's virtual Reseed and Next are PascalCase, and so are MoveGap, Scramble, LayOut and TagsOf. I am renaming all of these to the lower-initial form. Behaviour and signatures stay the same, including the default columns and rows arguments on fillSolved.

I leave IsBoardSolved and ShuffleBoard untouched for now. They are probably called more widely, and renaming them can wait. Renaming a declaration breaks every caller, so the matching work has to land together. That means the definitions in the source files, ShuffleBoard's internal calls, and HintController's two toString uses. It also means the window tests that compare toString output, and every override of reseed and next. The overrides are the part to watch. A RandomSource subclass, such as a scripted test source, that keeps the old names would stop compiling at its override keyword, so I need to find each one. The existing tests already check behaviour, so no new test is needed. A clean build is the real check.